The test fixture's path helper builds file paths from the global data folder. If a global reset between cases leaves that folder empty, tests quietly read and write files in the working directory, outside the test's own folder. Such a case should fail loudly and never touch outside files.

Right now path(name) just returns gDataPath + name. The tests call testing_support::ResetProgramState() between cases and then move into a fresh CaseFolder below home_. If a reset clears gDataPath, or leaves it pointing somewhere else, and nothing sets it again before path() is called, the result is a bare name or a path elsewhere. The test then reads, writes or asserts on files outside its sandbox. It may even pass by accident while leaving debris behind.

I want path() to check that gDataPath starts with home_, using rfind(home_, 0) == 0 as a prefix test. The check is an EXPECT_EQ with a message naming both folders, so the case fails but keeps running. ASSERT can't be used in a function that returns a value. When the check fails, I still must not hand back a path outside the sandbox, so I return home_ + "outside-" + name. That name is harmless and easy to spot. Callers stay as they are, though ones that use gDataPath directly, like the %3 substitution in the roster test, probably deserve a look.